A filtered scan over a SQLite-backed table is wasteful. The only narrowing the table offers is a partial read, which cuts down the columns fetched. Every row in key order still comes back to the caller, which then tests each one itself. A filtered read should instead hand the table a record screen that is applied inside the query, so refused records are never fetched and the results are whole records. A screen that says it is done should stop the scan. Reading on past the last match should not re-screen everything to the end again.

Today a table has two ways to read less than whole records. In a key-only read (`keyOnly_` with key > 0), the query selects the row id and the key's columns. In a partial read, `setPartialRead` gives a field list and `partialColumns` merges it with the key's components. Both share `keyOrders_`, and `keyOnlyRead` answers true for either of them. Statement ids carry a key-only bit (0x10), and `setPartialRead` throws away every cached statement with that bit once the fields change. Nothing ever keeps a row out of the result set. Every row of the order is stepped through and copied into the read-ahead buffer, and any filtering happens later on the caller's side.

The need is a filter that runs where the rows are. That means adding a condition to the WHERE clause that calls a registered SQL function. The function takes the screen as a bound parameter, then the columns the screen looks at, and answers whether the row passes. Once that exists, the partial read has no purpose. It was only a way to pull fewer columns before testing, and a screened read returns whole records. So I am replacing it rather than adding a third flag alongside it.

Two booleans no longer cover the cases, so I am making the kind of reading explicit as Whole, KeyOnly or Screened. `orders_` becomes one vector of `OrderSql` per reading, indexed by key. `reading(key)` puts an active screen ahead of key-only, because a screened query already returns whole rows. `seekId` needs room for the reading. I will keep the fixed ids below `kSeekIds`, scale the key by it, and put the reading in bits 8 and 9, which `readingOf` decodes. `setScreen` can then drop exactly the screened statements and the screened `OrderSql` slots, since those name the screen's columns. `get` keeps asking for a Whole seek explicitly. `readKey` goes back to reading only the key's columns.

The tricky part is read-ahead. `fetch` starts the screen and, for a screened read, binds it at `screenParameter` on every statement it prepares, for both the from-start path and each level. A failed bind is reported as a driver failure. The screen can declare that it has ended, and `runSeek` then has to stop stepping even before the count is reached. The level loop also has to stop, or it would go on to coarser levels. There is a second case: a screened fetch returns fewer rows than asked for while the screen has not ended. That means SQLite screened every remaining row and refused them. If the next read re-fetched, it would screen the whole tail again. So `noteScreenedEnd` records this in `aheadEnd_`, and `read` treats a buffer with that flag as still fresh, provided the direction and the connection generation match, so it returns end-of-file without querying. `dropReadAhead` clears the flag, so any repositioning or change of screen re-queries.

Other pieces move with this. The header needs the array of orders, the screen call member and the new declarations. `OrderSql` takes the reading and the screen's fields, and appends the function call in `where`. The Table interface changes from `setPartialRead` to `setScreen`, and other storage backends and all callers of the partial read still need a look. The `Row::keyOnly` comment narrows to key fields only.

Tests should cover these cases:
- A screened forward and backward scan returns exactly the passing records, as whole records.
- A screen that ends partway stops the scan there.
- After the last match, a further read in the same direction reports the end, and reading the other way or repositioning queries afresh.
- Changing the screen takes effect on the next read rather than reusing stale statements.
- Key-only reads still return key values over a cleared record.